The notes window and its editors still call a few functions by capitalised names, such as Load and CurRecord, while the rest of the code uses lowerCamelCase. That mix makes the code harder to read and search. Rename them to the usual style without changing any behaviour.

Right now NotesWindow calls editor->Load() in onAdd and onModify, calls fields->Load() in onManageFields, and reaches the shared NoteRecord through CurRecord() in onDelete. Elsewhere the code uses lowerCamelCase, for example refreshGrid, updateCaption and recordEditor, so these names stand out. The fix is a plain rename: Load becomes load and CurRecord becomes currentRecord. I am not keeping the old spelling as an alias, because two names for one thing keeps the confusion I want to remove. The shared instance stays a function-local static behind an accessor, so who owns it does not change.

Every caller has to move together or the build breaks. That covers the header declaration, the definition in the NoteRecord source, RecordEditor's followColumns and onOk, MemoEditor::onOk, the NoteRecord unit test, and the concurrent stress client. The stress client also uses CurWebsite and CreateNotesTable, which I rename to currentWebsite and createNotesTable in the same pass. The fields editor's Load, called from onManageFields, probably needs the same rename at its definition; I still need to check that. No tests need new assertions. The existing NoteRecord tests should pass unchanged once they use the new names.